The chart window's grid shows each account's figures: opening and current balance, payment, and the asset/liability information such as cost, quantity and check number. After the grid has changed those figures, they need to be read again from the ledger without rebuilding the whole chart. Names, codes, formats and active years that the tree was built from should stay as they are. Once the ledger connection is lost, nothing should be read, and the grid should show no figures rather than stale ones that other programs may have changed since.

Today `LoadAccountCaches` walks the accounts recordset and overwrites everything in each cached account. That covers name, code, format type and active years, plus the A/L values such as check number and dates. `LoadYearBalanceCaches` then zeroes and refills the balances. The only way to refresh figures is therefore to reload it all, and that would also replace the names and codes the tree was built from. That is unwanted when only the numbers need to be fresh, for example after an edit in the grid. I'll give `LoadAccountCaches` a `figuresOnly` flag, defaulting to false so existing callers are unchanged, which skips the descriptive fields.

One subtlety is the sign. `NormalBalanceSign` is currently taken from the freshly read `code`. When figures alone are reread, it should come from the cached `a.code`. Doing it after the optional block covers both cases: on a full load the cache was just set from `code`, and on a figures-only load the sign matches the code the tree uses.

A small wrapper, `ReadFiguresAgain`, calls both loaders but returns at once when `LedgerConnection::LedgerLost()` is true. Reading a dead connection is pointless, and the row filler elsewhere already shows no figures in that state. I'll also pull the clamped journal month into `ShownMonth()`. It returns `Session::CurrentMonth()` when that is between 0 and 12 inclusive, otherwise 0. `LoadYearBalanceCaches` no longer calls the session three times, and other code can ask which month counts as current. The header needs declarations for these. A test should kill the session after the grid shows Savings, refresh, click a node, and check that every figure column comes out empty.